The struct that describes a command's save dialog (title, proposed name, filter, default extension) has a name, `SaveDialogSpec`, that reads like a specification rather than what it is: a description of the dialog a writer asks for. It should carry a clearer name, used the same way wherever the choosers, the window, tarvo-cli and the tests refer to it, so the code reads plainly.

In this file two lambdas take the struct: the chooser that wraps `ask` in `SaveRes2dInv` and records the written path, and the one `Chooser()` returns, which runs `dialog_` on `SaveDialogSetupOf(d)` and converts the choice with `ToEnginePath`. Both only read the struct and pass it on. This is a pure rename, and behaviour stays the same. The struct is declared in the engine header next to `TargetChooser`, so the alias's parameter type changes with it. I considered keeping a `using SaveDialogSpec = ...` alias for a softer transition, but a leftover alias would keep the old name alive, and every use is in this project.

Every other place that spells the name has to change at the same time, or the build breaks. That means `SaveDialogSetupOf` and `Ask` in the window code, the lambdas in `TNew_PS` and `TSectXform`, the CLI's `RunGenerate`, the export dialog helpers and the tests. A repository-wide search for `SaveDialogSpec` should find nothing afterwards. No new test is needed. A clean build plus the existing export and ABEM writer tests, one of which already records the dialogs it was shown, confirm the rename.